When the simulation manager sends a switch command (byte 3) with a file-name text, the simulator cannot tell why an incomplete text failed. The text may have filled its room, run out of time, ended because the manager closed the link, or ended because receiving failed. A complete text that holds a control byte is also accepted today. A NUL or newline in it can make the file name or limit differ from what the text appears to say. Such texts should be refused, and the manager should be told what happened.

Right now, for command 3, ReadManagerCommand reads up to SwitchTextCapacity bytes with RecvBlock until ";;" or SwitchTextTimeoutMs. If the text doesn't end in ";;" it reports SwitchIncomplete and nothing else. Otherwise it hands the buffer straight to SplitSwitchText. That split works on C strings, so a NUL anywhere hides everything after it, and a newline or other control byte ends up in the name. The caller can't tell a closed link from a failed receive, and it needs to, because a failed receive should count as a lost link. I'll record the received length. I'll also classify the end of an incomplete text: TextFull when n reached capacity, checked first; otherwise the socket's LastCallTimedOut, then LastCallFailed, and TextLinkClosed as the fallback.

For complete texts I scan every received byte by index up to n, not up to the first NUL. If any byte is 0x00–0x1F or 0x7F, the command becomes SwitchRefused, and I keep the first such position and value for the message. Bytes from 0x80 up and slashes stay allowed. Every new field gets reset at the top along with the others, so a Nothing result never carries stale data. The header needs the new enum and fields. The caller in the simulator also has to handle SwitchRefused and print a message per textEnd, probably more than it does now. Tests should cover each end reason, including a peer reset that makes the receive fail. They should also cover a control byte placed after an embedded NUL, and a name with high bytes that is still accepted.